The resize entry point turns an allocation failure into the kit's "no memory" status, but it only handles one kind of failure. When a weight or work table would be longer than a standard vector can hold, a different exception escapes through the C interface instead of becoming a status code. Such requests should report RASTRUM_ERR_NO_MEMORY like any other work area that cannot be allocated. Callers also need a test showing that an unaddressable source row is refused with that status before anything is read.

Today ResizeImage rejects a source row whose sample count, srcWidth times SamplesPerPixel, exceeds INT32_MAX minus kResizeSampleSlack. It then runs ResizePlanes on BuildPlans inside a try block that only catches std::bad_alloc. A vector asked to grow past its max_size throws std::length_error, not bad_alloc. That exception would leave a function whose callers expect an int32_t status, and it could cross the C boundary. To the caller this is the same condition as running out of memory, so I'll add a second catch for std::length_error that returns RASTRUM_ERR_NO_MEMORY. I won't catch std::exception broadly, because that would hide real logic errors behind a memory status.

While I'm here, the local kNoMemory constant is just an alias for RASTRUM_ERR_NO_MEMORY. It makes two return sites harder to check against the public codes, so I'll use the public name directly and drop the alias. The comment on Plans also mentions a sampleScale that the code doesn't describe clearly. I'll reword it to say that the row pass's samples carry a fixed number of units per source level, either 2^kResizeSampleFractionBits or the small row weights' total. The column weights then sum to 2^kColumnPassShift over that amount.

For tests, the width pre-check should be pinned at its boundary from the argument-rejection suite. A three-channel source 0x2AAAAAAB pixels wide gives more than INT32_MAX samples, so ResizeC3 must return RASTRUM_ERR_NO_MEMORY before touching the buffers. Forcing a length_error reliably is harder, so that path is probably best covered by review.